When a serial port fails to open, the caller gets only false, with no reason. A user cannot tell an unplugged adapter from a port held by another program, a name that is no serial port, or refused line settings. Callers need the reason, plus the system's own message where one exists, so they can report it.

Today ISerialPort::Open returns only a bool. In the POSIX backend, a failed open(), a failed tcgetattr and a held flock all end in the same plain false. The cases already differ in effect: after an unsupported speed or refused line settings the port stays open, and only a capture comment records why. I want the interface itself to carry the reason. I am adding a small reason enum and its text to ISerialPort, with default bodies that answer None and an empty string, so other implementations such as test fakes still compile. I prefer this to changing Open's return type, which would break every caller.

TComPort stores the reason and clears it at the start of each Open, so a success forgets the last failure. A single OpenFailed helper records the reason, notes it in the capture and returns false. In the POSIX backend, ENOENT, ENODEV, ENXIO and ENOTDIR mean the port was not found. EBUSY from TIOCEXCL and EWOULDBLOCK from flock mean it is in use. A failed tcgetattr means the name is no serial port. A refused speed or refused settings is a Settings error, and the port stays open. Everything else is Other, with strerror as the text. The tcgetattr check and the flock check must be split so each gets its own reason. The Win32 backend needs the same mapping, and its header comment needs a look. Tests should pin each case's reason, text and IsOpen state, confirm that a later success resets both, and confirm that opening a plain file leaves its contents unchanged.